The heap-reporting benchmarks for the so400m static host layout and the per-tile host plans measure heap usage inside every timed iteration. That means the heap tracking runs inside the region whose wall time we report, so the millisecond numbers carry the tracking overhead. The peak is also a running maximum across iterations rather than the figure for one pass. I want the timed loop to measure only the work itself, with heap figures still reported from a single representative pass. The layout benchmark should also report how much heap the finished layout holds, as the host-plans benchmark already does.

Today BM_StaticHostLayoutSo400m and BM_HostPlansSo400m both open a PeakScope at the top of each loop iteration. They fold scope.peak() into a running maximum and, for host plans, record scope.live() once the plans exist. All of that sits inside `for (auto _ : state)`, so whatever PeakScope costs to set up and read is counted in the real-time figure. The reported peak is the largest seen over however many iterations the framework chooses. That is usually the same as one pass, but it is not what the counter name suggests. The assemble branch of the host-plans loop also calls must() on the parallel_map result in the middle of the timed body, which makes the loop harder to read.

My plan is to split timing from accounting. The loop runs the plain work with no scope. After the loop I run exactly one more pass under a PeakScope and read the counters from it. For the layout benchmark that is simple: build the layout once more, keep it alive as a const local, and read scope.live() as a new held_mib counter alongside peak_heap_mib. The host_transfers count comes from that same layout rather than from a variable overwritten each iteration.

For host plans the work is several steps: index the phases, build plans for every tile, and optionally run host_phase_lists and write_static_host_plans into a per-tile region buffer. I don't want to write that twice, once timed and once measured. So I'll pull it into a function returning a Result over a small struct that holds stored, records and held. It takes an optional PeakScope pointer. When the pointer is null, which is the timed case, held stays zero and nothing touches the scope. When it is set, live() is read right after the plans are built and before the assemble step, which matches where the old code took it. I could instead have the function always take a scope and ignore it in the loop, but that would bring back the cost I am trying to remove. A nullable pointer keeps the timed call free of it. Inside the function IPU_TRY can propagate errors, so must() only wraps the single call site, both in the loop and after it.

Stored entries are now summed before the early return for the non-assemble case, so both args report them. Call records are only summed when assembling, and the call_records counter stays conditional on assemble. The timed loop passes the returned struct to DoNotOptimize so the work cannot be dropped. The plans themselves now die inside the function, which I think is fine because the per-pass counts come from them.

One edge: if a pass fails, must() presumably marks the state with an error. The extra pass after the loop would then probably fail the same way, and I should check how must() behaves when called after an error has already been recorded. The extra pass also adds one untimed build per benchmark run, an acceptable cost for clean numbers.

To check the result I'd run both benchmarks and confirm the counters are still present and sensible. held_mib should be positive and no larger than peak_heap_mib. stored_entries and call_records should equal what they were before. host_phases times the topology size should still match per_phase_entries. The timings should drop slightly, or at least not rise.